When a rotator's controller goes away while the program runs without a window, the rotator simply ends up "not open" with whatever error the port raised. It is never tried again. If the emulator or the adapter comes back on the same device path, nobody is polling it, and the operator has to restart or reopen by hand. The same happens to a rotator whose port is missing at start.

Such a rotator should be reported as lost, with the device and the reason, on the status line and on standard error. Clients should be refused with that reason. The rotator should be opened and polled again by itself once the device returns, without raising a message.

Today a headless start opens every enabled rotator and prints one line per rotator. A rotator whose port is missing prints "not open: " followed by whatever text the port error happened to produce. The existing test only checks that prefix and that some non-empty problem follows. It then feeds that text back as the reason rotctl's client should see. After a controller drops mid-session, the rotator just closes. Nothing tries it again, so an emulator or adapter that returns on the same path is ignored until someone reopens it.

A missing device and a vanished device are, for the operator, the same thing: the controller is lost, and it may come back. So I want one state for both, with a fixed wording: "lost: <device> — <why>". For a missing port, the why is "the device is not connected". Because the wording is fixed, the headless test can compare the Mast line exactly instead of splitting off an unknown tail. It can also build the expected rotctl error text from the same template.

The other way the code suggests is to keep treating a lost controller as closed and leave reopening to the user. That is what the window tests used to pin: "Open" again and one message box. Headless there is no one to press Open, and a box per retry would be noise. So lost keeps the rotator wanting to be open and retries on its own, silently. Clients get refused with "<title> is not open: lost: …" meanwhile. The station tests elsewhere probably need to move from "one message" to "no messages, Lost set, Problem equal to the fixed text". The window and web surfaces need to show the lost state too. In the window, Close stays offered so the operator can end the retries. Over the web, the reading is marked stale and the state is "lost".

For the new headless test I need a device path I control across restarts. The emulator's --link option gives one, so the setup is:
- Start it with azimuth 120, wait until the link file exists, then start serving with AutoActive set.
- Wait until rotctl reads 120.
- Terminate the emulator and wait for a "Tower (GS-232A) on <link>: lost: <link> — " line on standard error. I leave the reason after the dash unpinned, since it depends on how the port failed.
- Talk to the server raw over TCP and check that "p" is answered with "RPRT -9 Tower is not open: lost: ". That is the error code and the reason on one line.
- Start a second emulator on the same link at azimuth 200, and require that a read eventually returns 200 within a degree without anyone asking to reopen.
- Require that an "…: open" line for the link appears on standard error.

Edge cases: the link disappears when the first emulator ends and reappears under the same name, so retries must keep targeting the path rather than whatever was resolved at open. Repeated failing retries must not spill exceptions. I assert that "ComException" never appears in standard error, so a thrown port error during retries would show up. The program must still end with zero on SIGTERM once it is open again. Shutdown ordering matters too: I signal the program before terminating the second emulator so the retry timer does not race a disappearing device.

I also need QFileInfo for the link-exists wait, and the comment on the existing test should say the missing-port rotator is lost rather than "told why".